Building a timeline from a calendar database has no upper bound on the number of entries it holds. Many long series, each expanded up to the occurrence cap, plus long stored text repeated in every entry, can make the tool use a huge amount of memory before it writes anything. The timeline should keep only the earliest entries up to a limit that has a sensible default. Users should be able to change that limit with --max-entries. The summary should report how many later entries were left out and from what instant, so the user can narrow the range with --from and --until, or raise the limit.

Right now `timeline_entry_builder::build(events)` reserves nine entries per event row and lets every series row append to `entries_vector`. It sorts everything by `seconds` only at the end. Nothing caps the total. A database with thousands of series, each cut at `occurrence_cap`, can therefore produce tens of millions of entries. All of them sit in memory at once, and the vector's doubling growth can briefly hold close to twice that.

I want the limit to come from `settings.max_entries`, with 0 meaning no limit. The kept set must be exactly the earliest `max_entries` in time order, with ties in their original order. Stable sorting and then truncating gives that. Truncating only once at the end would still let the peak grow without bound, so I also prune while building. After each row I check: once the vector passes a quarter more than the limit, I stable-sort and cut back to the limit. Because these are repeated prunes of a stable sort, the survivors keep their original relative order. The final sort in `build` works on what is left, and a last `cut_to_limit` deals with whatever remains past the limit.

Growth needs care as well. Left alone, `std::vector` could double from just under the compaction threshold to about two and a half times the limit. So `keep_within_limit` reserves only when the next row's entries might not fit. Before that row I estimate at most about `occurrence_cap * 2 + 16` entries. I grow to the larger of what is needed and the smaller of double the capacity and the threshold plus that estimate. The initial reserve also becomes `min(rows * 9, max_entries)`, so small limits don't allocate much up front. I'm also lowering `block_series` from 64 to 16. Fewer series per block means less expanded output in flight from the worker threads when every series hits the cap. That code path still needs a look to confirm this is where the in-flight memory actually sits.

Each cut records what it drops. `cut_to_limit` adds the excess to `summary_data.entries_cut`. It takes the entry at index `limit` after sorting as that cut's earliest dropped instant, and keeps the minimum across cuts in `first_cut_seconds`. This holds even though a later prune may drop something earlier than an earlier prune's first cut had. The taker variant of `build` doesn't apply the limit itself; the taker handles it, and the header documentation has to say so. Beyond this file, the summary struct needs the two new fields, the settings need `max_entries`, the command line needs `--max-entries` (a whole number from 1), and the exporter's summary line must report the cut.

Tests should check several things. With a small limit, the kept entries must equal the first N of an unlimited run, ties included. `entries_cut` must equal the total minus N, and `first_cut_seconds` must equal the (N+1)th entry's seconds. This must hold even when pruning happens mid-build, across rows whose times arrive out of order. A limit of 0 must keep everything and cut nothing. Output must be identical with one thread and with many.